Every chunk the loop processes builds a fresh recovery committer, so its database statements are prepared again for each chunk even though the connection and entry stay the same for the whole run. On large runs with many chunks this repeated preparation is wasted work. The committer should be prepared once per run and reused, while failed chunks still leave the transaction cleanly rolled back.

Right now the chunk step constructs a local recovery::Committer from conn_ and e_.id inside the branch that has just emplaced the transaction. It calls verify_all over the ops with the in-place created checks and crew_, then record for each verified op, and it is destroyed when the branch ends. So each chunk prepares its statements from scratch. crew_ is already a member started once per run, and I'll follow that pattern: keep an optional committer as a Loop member, emplace it lazily the first time it is needed, and keep using it on later chunks. Building it in the constructor would be less good, because the connection might not be ready then and chunks that never reach this branch don't need it.

The catch is failure. A statement that a verify or record failure has left part-way, or one still live when the commit fails, must not outlive the transaction. The old local committer avoided this by going out of scope before rollback. So when flushes failed or proved is false, I reset committer_ before returning, and I do the same when tx->commit() fails. The next chunk then prepares a fresh one. Tests should check that statements are prepared once across several good chunks, and that a record failure or a failed commit is followed by a clean rollback and a working next chunk.